Move generation spends time on a redundant check: every piece and king loop first isolates the lowest bit and then asks for its square, which guards against an empty set the loop has already ruled out. This is a hot path, so the square should come without that check, with identical moves generated.

In PieceMoves and KingMoves I isolate the lowest bit (piece, king) and pass it to Attacks::Square to index the attack tables. Attacks::Square pays for an empty-set test. In PieceMoves the loop condition already guarantees pieces is not empty. The for(;;) in KingMoves only breaks once kings is empty, so it assumes kings is non-empty on entry. I still need to confirm what guards that on the first pass. Once it is confirmed, SquareOf can take the whole set directly. It yields the lowest set bit's square, which is exactly the isolated piece's square, and it skips the test. The other callers across the engine are moving to SquareOf the same way.

I keep the isolated bit, because AddTargets still needs the from-square as a single bit. The main risk is calling SquareOf on an empty set. Both call sites need that non-empty invariant rather than any fallback. A perft test at several depths, plus a multi-king position, should show the move lists are unchanged.